The serve command and the metrics exporter each keep their own copy of the code that opens a listening TCP socket. Each also has its own self-closing file-descriptor wrapper and its own parser for the --listen HOST:PORT option. The copies have already drifted apart. The exporter's --listen errors always suggest port 9771 as the example and do not say that port 0 picks any free port. The two also report the bound address in slightly different ways. I want both commands to share one way of listening and one way of parsing --listen, so that errors and behaviour match and a fix lands in both at once.

Right now the serve file defines a movable Fd class and its own listenOn(const ServeOptions&, where, error). That function resolves the host with getaddrinfo using AI_PASSIVE and AI_NUMERICSERV. It walks the results, opening each socket as close-on-exec and non-blocking, sets SO_REUSEADDR, then binds and listens with a backlog of 64. It reports the bound address through peerName. The exporter has an almost identical function with a backlog of 128, and it formats the address itself with getnameinfo, bracketing IPv6 hosts. Its Fd is weaker, with move-assignment deleted and no reset. Both builds of "cannot listen on" and "cannot resolve" messages are the same. The only real differences are the backlog, the options type passed in, and how `where` is produced.

The cause is plain duplication, and it has already led to drift. I want one shared header, Listening.h, that provides Fd and listenOn. In serve I replace the local class with a using of pyl71cli::Fd. That keeps every existing Fd use in the file compiling, including the client struct and the descriptor-holding class further down. The listener call becomes listenOn(options.listenHost, options.listenPort, 64, where, error). Passing host, port and backlog as plain arguments, not an options struct, is what lets ServeOptions and ExporterOptions share it. Keeping the backlog as a parameter preserves 64 for serve and 128 for the exporter, so neither changes behaviour there.

The shared Fd needs to be the richer serve version, with move-assignment and reset. This file probably relies on reassigning and resetting descriptors, and the exporter's version could not do that. One thing to check is how the shared listenOn fills in `where`. Serve used peerName, and the exporter used getnameinfo with IPv6 brackets. If the shared version picks one of them, the other command's startup line may change slightly, and that needs a look. The shared code still has to use SOCK_CLOEXEC | SOCK_NONBLOCK, because the event loop here depends on a non-blocking listening socket.

The --listen parsing moves out too. Serve's private hostAndPort and the exporter's listenAddress become one listenAddress in the common options code. It takes a default port, so each command's error text names its own default. Serve passes defaultPort and the exporter passes ExporterOptions{}.listenPort. The exporter picks up the "(0: any free one)" wording that serve already had. Bracketed IPv6 hosts are still unwrapped, and a leading colon or missing colon is still rejected.

Tests should cover a few things. Serve and exporter should each still bind to port 0 and report a usable address, including for an IPv6 loopback host. A bad host should give the "cannot resolve" message. The --listen errors for both commands should mention their own default port and the port-0 hint. An out-of-range port like 65536 should be rejected.